The default pipeline factories supply only the encoder. The capture and the motion-detection factories are still null, so a channel started with the defaults never actually captures from the camera or detects motion. Wire in the real capture and motion detector so a PC camera channel works end to end.

Today default_pipeline_factories returns a PipelineFactories holding encoder_create followed by three nullptrs. The comment there says the capture, the motion detector and the remote-access callbacks enter once their units arrive. The capture and motion-detector units now exist, so I fill the second and third slots with motion_detector_create and capture_start. I leave the fourth, remote access, as nullptr and trim the comment so it names only that. I include capture/camera_capture.h and capture/motion_detector.h next to the existing remote_sink and stream_encoder includes. The slot order is positional, so I need to check the PipelineFactories declaration and confirm that the second member is the motion detector and the third is the capture, not the reverse. I should also confirm that the callers of pipeline_factories still handle a null remote-access slot.

A unit test on the struct would prove little. The test worth writing is an end-to-end one. It feeds a virtual camera and a virtual sound input through start_channel with the default factories. Then it reads the .mda recordings back by their header and index layout and decodes the frames with FFmpeg. That pins down that frames are actually captured, encoded and recorded, with plausible timestamps and stream and frame types.